When a whole sheet loads into the notebook text view, or all of its text is replaced at once, keeping the view's mirrored copy of the text in step is slow. The copy is gathered through a cursor selection. A full replacement should instead take the buffer in a single pass so big sheets open quickly, and the mirrored text must stay identical.

Today followText clamps the edit into range, with from coming from position and end from position + added, capped at length. When end is past from, it places a QTextCursor over that span and takes the selected text. That works for small edits. When the whole document is new, though, the span runs from zero to the end, and the cursor approach walks the entire document block by block. A full replacement is where the cost is paid.

I plan to special-case from == 0 together with end == length and pull doc->toRawText() in one copy. The raw text keeps QChar::ParagraphSeparator at block breaks, so I turn those into '\n'. That should match what the selection path yields, and m_text should stay line-based. I should still check whether toRawText carries other special characters, such as line separators or object placeholders, that selectedText would treat differently. Partial edits keep taking the cursor path as before, and the empty case, where end equals from, still skips it and leaves now empty. A test should load a multi-paragraph sheet, replace all of its text, and check that m_text equals what the cursor path gives.